The demo now exits with status 1 when it cannot save its files at exit and has to keep the edits elsewhere. The end-to-end demo tests can only accept a clean exit with status 0, so the full-disk setup test fails. Tests need to be able to state which exit status they expect.

In the DemoTest fixture, `playAndPress` starts the demo and taps the keys, the last of which quits. It then waits for the process and checks that it exited normally with `WEXITSTATUS(status)` equal to 0. That was right while a failed save still meant a clean exit. Now a save that fails at exit should report the failure through exit status 1. `AFullDiskKeepsThePreviousSetupWhole` runs with `fileSizeLimit = 200`, and that limit also stops the rescued copy from being written, so this test has to expect 1.

I am adding an `exitStatus` parameter with a default of 0 after `options`. Every existing caller keeps its behaviour, and only the full-disk test passes 1. I keep the `WIFEXITED` check unchanged, so a crash still fails the test whatever status is expected. I also update the doc comment to name the expected status. The full-disk test should still check that the previous setup file stays whole, that the warning is printed, and that no temporary files are left behind.